The native path helpers (ToNativePath, FromNativePath, DisplayPath) and InputFile sit under "platform", yet they are plain byte-for-byte path conversion and file opening. Code that only needs path bytes has to pull in the platform layer for them. They should live in a separate files component, and every caller should keep working with it, this viewer benchmark included.

This benchmark writes numbered icon files into a folder and then times bare reads of them. On both paths it turns a QString into native bytes with platform::ToNativePath(platform::JoinPath(folder, name)). With the helpers moving out of platform, the include of "platform/NativePath.h" and the platform:: qualifier at both call sites no longer resolve. I swap in "files/NativePath.h", placed first in alphabetical order, and call files::ToNativePath. JoinPath and the rest of "platform/FileSystem.h" stay where they are, so I leave that include and the platform::JoinPath calls alone.

I don't add a forwarding header or a using-alias in platform. That would let callers keep the old spelling, but it would blur which layer owns path bytes, so I update every caller instead. Other users get the same edit: IconLoad, CaptureIcon, TempFolderLock, PathCheck with InputFile, kit/NativeFiles, and the test helpers. A test for Volumes that called ToNativePath unqualified now has to spell out glyphor::files. There is no behaviour change here, so the benchmark only needs to build and still give the same check sum.